Several deck features are stubs or missing. The machine can go to sleep in the middle of a recording. Arming power-off does nothing. After an automatic stop, the export dialog never appears, and a requested shutdown after export never happens. While monitoring, output buffers skip the monitoring path. The recording position ignores audio that has been captured but not yet written. A recording on an input device that cannot report its position just keeps going. A deck also cannot play its tape for a ping-pong recording made in another window. All of this should work, so that long unattended recordings finish correctly.

Right now `Deck::armPowerOff` and `Deck::passHeldMonitorBuffer` have empty bodies. `processOutputBuffer` always hands off to `player.processOutputBuffer()`. `recordingPosition()` returns `recorder.getRecordPosition()`. During a recording, `timer1Tick` only refreshes the position display. Nothing in the deck keeps the machine awake or opens anything after an automatic stop.

For sleep, I want a single place that compares what the recorder needs, `recorder.keepsMachineAwake()`, with what the deck holds. A new `holdsSleepLock_` member tracks the held state. `updateSleepInhibitor` acquires from `program.sleepInhibitor` with the reason "録音中", or releases, only when the two differ. It does nothing at all if there is no inhibitor. I call it at the end of every `timer1Tick` and again in `stopAllActivities`, so a stop gives the lock back at once rather than on the next tick. The destructor releases the lock only when `holdsSleepLock_` is set, so there is never a release without a matching acquire. If `acquire` fails, `holdsSleepLock_` stays false and the next tick simply tries again. I prefer this over acquiring in the recorder's start and stop paths, because polling the recorder's own answer can't drift out of sync across aborts and automatic stops.

The recording position needs two fixes. First, the query should report the later of `recordPositionKnown()` and `currentTapeEnd()`. A delimiter placed for captured but not-yet-written audio already lies on the tape, so the position must not fall behind it. Second, the call that makes a recorder notice that its device cannot tell its position belongs in the periodic tick. There it runs even when nobody asks for the position. So `timer1Tick` calls `recorder.getRecordPosition()` before updating the display, and `recordingPosition()` stays a pure read.

Finishing a recording depends on the input being drained. I add `recorder.finishIfDrained()` in two places: in `collectBuffers` right after a requested `stopWaveInput`, and in `stopAllActivities` after wave-in stops. I am assuming `finishIfDrained` does nothing when there is nothing to finish. That needs a look, since `stopAllActivities` also runs when no recording is active.

The export dialog after an automatic stop has to be deferred, so I add a second timer as the `timer2On` flag with `enableTimer2` and `timer2Tick`. The tick clears the flag before doing anything else, so it fires only once. It then calls `view.openAutoExport()`, and arms power-off if `recorder.shouldShutdownAfterExport` is set. `armPowerOff` now forwards to `view.armPowerOff()`. Monitoring output goes through a nullable `monitorPath`: when `player.monitoring` is set and a path exists, `processOutputBuffer` uses `processMonitorOutput()`. `passHeldMonitorBuffer` forwards only when the path exists. For ping-pong, `startPingPongPlaying` only sets `player.pingPongPlaying` and returns true. The player's `startPlaying(true)` takes over later, so until then both decks still stop together. The header, the player, the view and the recorder all need matching members, and something still has to call `timer2Tick` and `enableTimer2`.

Tests should check several things. The lock is acquired once and released once around a recording, including when `stopAllActivities` ends it, and it is released in the destructor. A failed acquire leaves nothing to release. A null inhibitor is harmless. `timer2Tick` does nothing unless enabled and opens the dialog exactly once. Power-off is armed only when `shouldShutdownAfterExport` is set. `recordingPosition` returns the larger of the two values. Output routing follows `monitoring` and `monitorPath`.